The records, logo and fiscal-settings pages reach directly into other feature modules. The records page opens the fiscal-memory viewer and saves the log, and the fiscal-settings page opens the service events. This ties the page modules to each other, so none of them can be built or tested on its own. Shared helpers also sit in whichever feature folder happened to use them first. I want each page to stand alone, with the application wiring the cross-module actions when it builds the tabs. Shared code should live in neutral places, and the tests should keep driving pages exactly as the main window presents them.

Today a `RecordsPage` built on its own is fully working. Its fiscal-memory table combo, its view button and its log-save button already reach into fiscalmem and the batch job code. The tab table in `tab_pages_ui` just calls `createRecordsPage`, `createLogoPage` and `createFiscalSettingsPage`. That works, but it makes journal depend on fiscalmem, config depend on service, and so on. It is also why `fiscal_summary` sits under fiscalmem, `local_clock` under device and the batch code under link. Those are accidents of first use rather than real ownership.

I am moving the wiring out of the pages into an app-level unit, `app/page_links_ui.h`. It gets `linkRecordsPage`, `linkLogoPage` and `linkFiscalSettingsPage`, plus `createLinked…` variants that the tab table uses instead of the plain create functions. I considered leaving the pages as they are and only shuffling headers. That would not break the dependency, because the page constructors themselves would still name the other modules. Putting the links in app, which is allowed to know every module, is the only place where the edges belong. The shared pieces move with it: batch goes to jobs, `local_clock` to jobs, `fiscal_summary` and its dialog to config, and the page helpers out of device into widgets.

The consequence for tests is that a bare page is now probably inert in the cross-module parts. Every test that builds a `RecordsPage` and expects the viewer, the log save or the table list must call `linkRecordsPage(&page)` right after construction. This includes `OffersEveryTable`, which asserts 11 entries in the `kFmTable` combo. I suspect that list is filled by the link from the fiscal-memory catalogue, though I still need to confirm where it ends up being populated. The logo and fiscal-settings sim tests need the matching link calls, and the include lists change to the new header locations. I am also sorting `widget_ids.h` into its alphabetical place.

The tests should pin down several things once the pages are linked. The viewer switches tables without reading the printer again, and saving still works. A cancelled save writes nothing and sends no `gNLR`. A failed read reports its code and opens no viewer, and a cancelled read opens none on partial data. It would also be worth checking what an unlinked page does when those buttons are pressed. Probably it should do nothing rather than crash, but I need to look at how the page guards that.